Presses from the push API come back without real tone levels. The `tonescan_press` struct has `low_dbfs` and `high_dbfs` fields, but the recording detector fills them with a placeholder, not with what it hears. Callers who want to judge twist, a signal that is too quiet, or line loss get nothing usable. The recording detector should report each tone's peak level in dBFS, where a full-scale sine is 0. This should hold after conversion from the input's own rate and channel count. The blocks detector, which measures no level, should say so plainly with NaN. The header should document this.

Today `Listener::Collect` copies each `TrackedPress` from the tracker into `found_` with `kUnmeasured` for both levels. So the recording path throws away whatever level information exists, and the public struct's level fields mean nothing from it. The press tracker is being taught to measure each tone's level, so the listener only has to pass `press.low_dbfs` and `press.high_dbfs` through. The header comment on `tonescan_press` needs to say which detector measures levels and that the blocks detector gives NaN. The blocks path probably already yields NaN through `kUnmeasured`, but that is worth checking so the documented contract and the behaviour agree.

The tracker's own tests check levels at its internal rate. That does not prove the numbers survive the push API's front end, which resamples and downmixes. A level that is right at the tracker rate could be shifted by a gain in the resampler, or by how stereo is folded to mono. So I want a push-API test that goes through the whole chain at an awkward rate: 44100 Hz stereo, the same samples on both channels so the downmix should keep the level. I'll synthesize a '9' (852 + 1477 Hz) with the two tones at different levels, -12 and -18 dBFS, so a swap of low and high or a shared level would show. I'll then add 100 ms of silence so the press ends cleanly before `finish`.

The test runs both detectors on the same input. Each must return at least one press, the first with key '9'. The recording detector must match both levels within 0.5 dB. For the blocks detector I assert that both fields are NaN, which needs `<cmath>` for `std::isnan`. The synthesis helpers come from the shared tone-signal header, so it gets included too.